When a save or rename fails because a file with that name already exists, Windows reports it as a generic access fault. Callers cannot tell that case apart from a real permissions problem, so users get a misleading message. A name collision should surface as its own "file already exists" error, and device I/O failures should be constructible too.

Right now kWin32Table maps Windows error numbers to our categories: not-found codes (2, 3, 53, 67, 267) and the permission and sharing codes. Anything missing from the table falls through to an access fault. The comment above the table even says that "a name that already exists" is an access fault, so ERROR_FILE_EXISTS (80) and ERROR_ALREADY_EXISTS (183) end up lumped with permission trouble. I plan to add both to the table under kFileExists and drop that clause from the comment. ERROR_UNABLE_TO_MOVE_REPLACEMENT stays as an access fault. I'm adding entries rather than special-casing the codes at call sites, because the table is the single place where numeric codes get their meaning, and it deliberately avoids <windows.h>.

Callers that build errors directly also need factory functions alongside accessError(). I'll add fileExists() and deviceError(), both going through make() with kFileExists and kDeviceIo. The header declarations and any message text for these kinds probably still need a look. Tests should check that 80 and 183 translate to the exists kind, that 5 still gives permission denied, and that an unlisted code still yields an access fault.